Batch Replace does not scale well to large or unusual selections. A used range as big as a full 1,048,576-row sheet should be read in pieces. When Excel runs out of memory partway through, the run should recover rather than fail. Cells holding long text should not make any one read balloon. On Excel 2007 (version 12), when a sheet has more than 8,192 formula areas, formula cells must still be told apart from plain values. Finally, selecting a chart or nothing should tell the user to select cells instead of reporting a generic execution failure.

Today a chart selection surfaces as a run failure: the test for it only checks that the error starts with the "re.execute_fail" text. That is the wrong message. The user has done nothing broken; they just have no cells selected. I want the run to answer "re.no_selection" for a chart and "re.empty_selection" when nothing is selected. I also want the check a command makes before its first window to give the same answer, so I expose it as `SelectionProblem(Excel)`. It returns the key, or null when a real range of cells is selected. The ribbon-level tests elsewhere expect the prompt before the picker opens, which matches this.

The reading side is the bigger concern. The range is probably fetched through `Value2` in one go. For a used range of 1,048,576 rows by 16 columns, that is one enormous array of VARIANTs, and Excel can answer it with E_OUTOFMEMORY. I am moving the read into a row-band reader, `TRowBandReader`. It takes the range, its row and column counts, and a byte budget, then hands out bands of whole rows through `Next`, `FirstRow`, `LastRow` and `At`. Whole rows keep the cell walk simple. Halving the band on an out-of-memory answer lets the run carry on instead of giving up. I prefer this over a fixed row count because cell cost varies wildly.

That variation is the second point. The first band can only be sized for empty cells, at `sizeof(VARIANT)` per cell. Once text has been seen, a row's cost should include its strings. A 500-character text costs 1,000 bytes of BSTR plus its length prefix and terminator, which the test counts as 1,006 per cell. Later bands then shrink so that each stays near its budget in bytes. Edge cases: the last band may be short, every cell must be read exactly once, and a halved band must never shrink below one row.

Formula detection has its own problem. The present `DetectFormulaCells` keeps the rectangles that the host's query returns. Hosts of version 12 and before silently return the whole block when the answer would exceed 8,192 areas. As a result, alternating formulas and constants look like all formulas, and the constants are never written. The fix is to distrust an answer equal to the block when `HasFormula` reports Null (mixed). In that case the block is asked again in halves: first by rows, then by the columns of a single row, as deep as needed. The one-cell shortcut and the fail-closed handling of a refused query stay as they are.

The tests need to pin down behaviour, not internals. For the huge range, I plant 100 values, including the corners, and inject a one-time out-of-memory fault on the third `Value2` get. I then check four things: every value is replaced, no get exceeds 1,048,576 cells, the band after the failure is exactly half the failed one, and there are at least 16 successful reads. For long texts, I drive the reader directly with a 64 KiB budget over 3,000 by 2 cells of 500 characters. I count 6,000 reads and check the band count the sizing rule predicts. I also check that no read after the first exceeds the computed band height.

For version 12, I run 20,000 rows alternating formula and text under both "12.0" and "16.0". Each run must show 10,000 replaced, 10,000 formulas kept, none left unwritten, and the formula in row 19,999 intact. The test file also needs the band-reader header.